Importing a value into an integer column checks the number against the signed four-byte integer range, whatever the column's declared type. An unsigned column therefore rejects valid numbers above the signed range, and a narrower column accepts numbers its readers would later cut short. Each value should be accepted or rejected according to its own column's type.

Today the KES_SQL_INT / KES_SQL_UNSIGNED_INT branch of AllocateAndCopyColumnValue calls ConvertStringToValueBytes with KES_SQL_INT hard-coded and copies the first four resulting bytes as they are. The comment "Four bytes whatever the width" suggests that narrower integer types probably fall through into this branch as well, which I should confirm. Because the parse always uses the signed int type, the column's own range is never applied. The fix is to pass the column's real `type`, so the converter checks the number against that type's range. The catch is that the converter then probably produces `n` bytes in that type's width instead of four, so copying `bytes` directly no longer works.

So I read the parsed value back with ReadIntegerValue(bytes, n, type) into a uint64_t. I then write its low four bytes myself, least significant byte first, and store those with *length still 4. I expect that byte order to match what readers take as "the low-order end", but I should check it against the readers. I also want to confirm that ReadIntegerValue sign-extends negative values, so that a negative number keeps its two's-complement form in those four bytes. Tests should cover three things: an unsigned column accepting a value above the signed maximum, a narrow column rejecting a value too large for it, and negative and boundary values keeping the same four bytes.